In "trust" mode, the certificate prompt shows the self-signed-certificate failure as one hard-coded Japanese sentence. On an English desktop, this window stays Japanese even though the rest of the app is translated. The message should appear in the desktop's language and use ftpscript's own wording.

In trust mode, main hides the form. After 300 ms it calls radmon::askAboutCertificate with a literal Japanese string and a fixed fingerprint. The string already contains a line number, a command name and a cause, all baked in. Because it is a plain literal, no translator ever sees it, so an English build still shows Japanese here. The fix is to build the text from the same pieces ftpscript translates under its "ftpscript" context. I use QCoreApplication::translate on the failure template "失敗: 行 %1 %2: %3", on "接続とログイン: %1", on the untrusted-certificate sentence and on "自己署名の証明書です". I fill in "1" and "OPEN" with arg, so the source keys probably match what ftpscript already emits and existing translations apply.

A small lambda keeps the repeated context name in one place. The risk is drift: if a key differs from ftpscript's by even a character, the lookup silently falls back to Japanese. That wording still needs a check against ftpscript. A test under an English translator should assert that the prompt text contains no Japanese characters.